When a stock history file such as XYZ.STK is changed — an edit, insert or delete, a sort, or a CSV import merged into it — its previous content is gone for good. A slip of the keyboard or a bad import cannot be undone. What is wanted is the old tradition of a backup: after each such change, the content just replaced stays beside the file as XYZ.BAK. The backup must always be whole, never half-written. Failing to make it must never stop the change itself. Other files written the same way keep no backup.

Today replaceFileAtomically writes the new content to a hidden temporary in the same directory, fsyncs it, and renames it over the target. The old inode simply loses its last name at that rename, so nothing of the previous content survives. History changes and the CSV import both go through this call, and the sort probably does too. So the natural place to keep a backup is inside the replacement, just before the rename, and the callers only need to choose whether they want one.

Copying the old bytes to NAME.BAK would cost a full write and could leave a partial backup if the process is killed. A hard link gives the old inode a second name for free. To replace an older .BAK atomically, I link the file under the same replacementPrefix/replacementSuffix temporary naming and rename that over the backup. removeLeftoverReplacements already clears such names after a crash. Doing it after fsync and close of the new content, and before the rename, means the backup names exactly the content being replaced. The final directory fsync then covers both renames. It has to be best effort: no hard links on the file system, or a failing link or rename, leaves any older backup untouched and returns false. It also must not disturb errno for the caller. It only runs when the target existed, so a new file leaves an older .BAK alone. The new parameter defaults to KeepBackup::No so every other caller is unchanged. backupPathOf swaps the extension for ".BAK".

Tests should pin down several things. The cases cover an existing file, an older backup, a new file, and KeepBackup::No. A later replacement without a backup must leave .BAK as it was, proving it is a link and not a copy. Injected failures or stops at every step must leave .BAK either the older backup or the old content, whole. The sort test and the killed-at-every-step test need to accept NAME.BAK in the directory.